The test for dropping a file onto the main window does not drop it the way a desktop does. It builds a drop event at an arbitrary point and hands it straight to the window's event handler. It skips the drag-enter step and ignores which widget is under the pointer. A window whose fields refuse drags, or that refuses the enter, would still pass. The test should carry the file over a real field and deliver enter and drop as the platform would. It should fail if no widget there accepts drops, or if the drag is refused.

Right now DroppedFileIsOpenedAfterConfirmation builds a QDropEvent at a fixed point of 10,10 and calls event() on the window through a QObject cast. That reaches the handler without any of the checks the real drag machinery makes. No drag-enter event is ever sent, so whether the window accepts the drag is never tested. The first widget under the pointer that accepts drops is never looked for. The test shows the drop handler works, not that a user can drop a file.

I want a helper on WindowWiringTest that takes a path and the widget the pointer is over. It walks up the parent chain to the first widget with acceptDrops() set and asserts there is one. It maps the centre of the chosen widget into that ancestor's coordinates. It sends a QDragEnterEvent and asserts the enter was accepted. Only then does it send the QDropEvent, reusing the action the enter settled on. Calling sendEvent through QApplication, not event() directly, keeps event filters in the path, as in real delivery. The drop targets field(kFieldD), a spot a user would plausibly drop onto. I keep the rest of the test as it is: the modified-document confirmation text, the loaded value 42, and the cleared field A.

Edge cases: if the field itself accepts drops but handles them differently from the window, the walk stops at the field, and the test shows that. This fits the wider move in these tests toward real input over direct slot calls. Since the helper asserts, a refused enter returns from the helper before any drop is sent.